When an extraction in the console session fails partway, the end message names only the error. Users cannot tell which file caused it. The console should also show the path of the entry that failed, the first one only. Cancelling, or a run with no failing entry, should print the end message alone, as it does now.

The console callback table currently fills entry start, password, progress, overwrite and next volume, but nothing listens to entry completion. So when the engine reports an error code for an entry, the console never learns which output path it belonged to. The command-line tool is getting the same treatment in its OnEntryDone: it keeps the first failing outputPath, skipping errors that are zero or ERR_CANCELLED, and appends it to the error line. I want the interactive console to match. I'll add an entry-done callback that copies the first failing outputPath into a static PATH_BUF_SIZE buffer, using StrCopy bounded by the buffer size. It should always return 1, because cancellation is handled elsewhere in the console.

For printing, a failure helper prints the existing message text, then the stored path run through ConsoleShowPath. It skips the path when the run's error is 0 or ERR_CANCELLED, or when nothing was recorded, for example when the engine failed before any entry. A null outputPath is ignored. The header comment must say that slot 9 is now filled. The callers that print the end message still need switching over to the new helper. Because the buffer is static and never cleared, a later run in the same session could show a stale path, so whether it needs resetting per run still needs checking. Tests should pin down that the first failed path is shown, not the last, and that nothing extra appears on cancel.